An automatic update check whose reply has to wait before it is evaluated can end up speaking up. That happens when a database page or a command run holds the window. If the user starts a manual check while the reply waits, the held reply is judged by the current silent setting rather than the one it was sent with. A quiet background check can then show "up to date" or failure boxes. Each reply should keep the quietness of the check that sent it.

Today startUpdateCheck puts a finished reply into m_heldReplies when no box may show yet. Later, evaluateHeldReplies takes replies off the front and passes them to replyFinished. replyFinished reads the member m_bSilent to decide two things: whether checkFailed shows a box, and whether the "Your software is up to date" info box appears. m_bSilent is shared state. If a user-requested check runs while an automatic reply is still held, the flag probably changes, and the old reply is judged with the wrong value. The reverse also happens: a manual check's reply can be muted by a later automatic one.

My fix captures the flag at the moment the reply is held. I store it alongside the QPointer in a small struct. The evaluation body moves into a function that takes silent as a parameter. replyFinished stays as a thin wrapper passing m_bSilent, so the direct, unheld path behaves as before. Held replies pass their stored flag. I considered snapshotting m_bSilent onto the QNetworkReply as a property, but that seems clumsier than carrying the flag in the list. The QPointer still covers replies that are destroyed while waiting, and they are skipped as before. The header needs the struct and the new declaration, and the list type changes.

A test should hold an automatic check's reply, flip to a manual check in the meantime, and verify that no info or failure box comes from the held reply. The existing offer-over-manager test also gains a check that the announcement page opened while the backup manager was up, without needing a box.